When a simple message box fails to appear, the program currently throws and stops. The user never learns what the box said. A failure to show a box should not end the program. The message should still reach the user somehow, and the program should carry on.

Right now showSimple builds a ButtonBox with no buttons and passes it to show. If the ShownBox result is negative, it throws graphics::SdlCallFailure, naming SDL_ShowSimpleMessageBox and passing shown.error. So a helper process that was killed, or a window that was force-closed, turns an informational box into a crash. Its text is lost too. I will keep the box in a local so I can reuse it. On a negative result I will write the title, the error and the full message to std::cerr, then call show once more. A fresh process may well succeed where the last one died.

I retry only once, and I ignore that result, so a helper that keeps failing cannot loop forever. The stderr write comes first, so the text survives even if the second attempt fails too. The SdlCallFailure include becomes unused and should go. The iostream include still needs a check.

Tests should cover a failing first show: stderr gets the message, no exception is thrown, and show is called exactly twice. They should also cover a successful first call: show is called once and nothing is written to stderr.